The process benchmarks that time the command-line program each carry their own copy of the same helpers: the temporary folder for inputs and outputs, writing a generated input file, and recording the child's wall time, peak memory and CPU time, or stopping on a failed run. The surface-sections benchmark repeats all of this inline. More process benchmarks are coming that need the million-record import data and its point file too. These helpers should live once in the shared process-benchmark header, so each benchmark stays short and they all measure and report the same way.

Today the shared header only knows how to launch the program and collect a Run: wall seconds, peak megabytes, CPU seconds and whether it exited with status 0. Everything around that sits in each benchmark. The surface-sections benchmark has its own folder() under the temp directory's merilon-bench-cli. It writes files twice with the same fopen/fwrite/fclose block. Its timing loop sets SkipWithError, the iteration time and the peak_rss_MB and cpu_s counters by hand. Any new process benchmark would copy all of that again, and the copies would drift.

I'll move these into the header as inline functions in merilon::bench. They are cliBenchFolder, writeBenchFile, and reportRun, which returns false after skipping with "merilon-cli failed" so the loop can return. I'll also add the million survey-record file and its imported point file. These are made lazily when missing and kept in the folder between runs. Then a benchmark that needs the import's output can reuse it, and the import benchmark and the others run the program with the same arguments. The header therefore needs benchmark.h, cstdio and bench_records.h, which I assume provides writeSurveyRecordFile. Keeping the helpers inline in the header fits the existing runCli and avoids a new source file.

Edge cases: writeBenchFile silently does nothing if the file cannot be opened. That is acceptable, because the benchmark that reads the missing file then fails its run and reportRun surfaces the error. millionPointFile ignores the Run from the import. If the import fails, the file may not exist and the later benchmark fails visibly. Since these functions only check whether a file exists, a stale or truncated file from an interrupted run would be reused. Deleting the folder is the remedy.

The surface benchmark has to switch to the shared names and drop its own cstdio include and folder(). The import benchmark should probably use millionRecordFile and importMillionRecords too, and that still needs a look. To check the result, rerun the benchmarks. The counters and error text should be unchanged, and the million files should be created on a clean temp folder and reused afterwards.